The agent's parts find each other through hidden process-wide state. There is a publisher that is never destroyed, a default command queue with free flush and enqueue functions, a notifier installed by a setter, and a free task spawner. None of this can be exercised on its own with fakes, and the order in which things are torn down is accidental. I want the entry point to build every part explicitly and hand each one what it needs, with the agent owning their lifetimes. Outbound notices, flushing, reloads and upgrades must behave as they do today.

Today `Agent::run` installs the event notifier through `setEventNotifier`. It builds a `CommandServerOptions` on the spot with only `upgrade` filled in. Background work goes through a free `Go`: audit batches handed to a free `onAuditEvent`, the flush timer calling a free `flushPending`, telemetry and daemon-start notices going out through `PublishTelemetryAsync` and `PublishDaemonStartAsync`. Those send through `OutboundPublisher()`, a heap object that is never freed. `gPendingSyncs` and `gDirCreations` live in the event-handler source, and `flushPending` reaches them through `DefaultCommandQueue()`. Every dependency is implicit. That is why the event handler cannot be built against fakes, and why nothing states what must outlive what.

I want the `Agent` to be the composition root. It will own a `Publisher` built with `rpcOutboundAddress`, and a `CommandQueue` made from `SystemCommandQueueDeps` over a settings accessor and `gTelemetry`. It will also own an `EventHandler` whose `Deps` spell out settings, telemetry, pending set, directory cache, clock, flush trigger, account ids and notifier, plus the server options and a task runner. The publish helpers become thin functions that take the publisher as an argument, so the three method names stay in one place. I could have kept the globals and only added injection points beside them. That leaves two ways to reach everything, which is exactly the confusion I want gone. The two shared sets stay process-wide but move into this file, next to the tickers, built from `AuditdSettings{}` defaults. I keep them as globals rather than members because the tickers are also globals, and both sets are sized from the built-in settings before the entry point runs.

Lifetime is the subtle part. Members are destroyed in reverse order, so the task runner goes after the publisher, the command queue, the handler and the server options. It is then joined before any of them is torn down, and a queued flush or publish cannot touch a dead object. The handler's `startFlush` lambda captures `this` and spawns on `tasks_`, which is constructed after the handler. That is fine because the lambda only runs once events arrive, after construction. The worker count is one per core with a floor of two, since `hardware_concurrency` may report zero. The old comment said the shutdown path calls `Stop()` on the global publisher, so the shutdown sequence needs a look to make sure it stops the member publisher instead.

Behaviour has to hold. A failed daemon-start notice must still call `onFailure`. A failed telemetry send must still bump `incrementRpcPublishErrors`. SIGHUP must still reload and re-announce. The process-start and quiet daemon-start notices now pass an empty callback, where before they passed a no-op lambda. I need to check that `PublishAsync` tolerates an empty `std::function` and does not call it. The server options now also set `endpoint` and `reload` explicitly, with reload calling `gSettings.initSettings()`. Whether that matches what the old defaults did needs a look.

Other code changes with this. The event handler drops its wrappers that read the settings themselves, so `syscallSampling` and `onDirectoryMutationEvent` take the settings snapshot directly and `isFileMutationEventOfInterest` becomes a free function. The command-queue header loses `DefaultCommandQueue`, `flushPending` and `enqueue`, and includes `pending_syncs.h` instead of forward-declaring. The outbound unit loses `OutboundPublisher` and the synchronous publish variants, along with its telemetry include. Any remaining callers of the removed names have to be found and moved over.

Tests should build an `EventHandler` from fake deps and confirm several things. A process-monitor event reaches `notifier.processStart`. Hitting the batch size calls `startFlush`. Disabled settings drop file mutations. Separately, each publish helper should send the right method name through the publisher it is given. A pure test of `isFileMutationEventOfInterest` over failed and discarded syscalls is now cheap as well.